The layout commands (columns, tree, convert, read) cannot load copybooks that use COMP-1/COMP-2 floating-point items or UTF-16 national items. Floats are refused, and national items are laid out with the wrong widths. Users need to say which float format their data uses (ibm, ieee or ieee-le) with --float-format, and to ask for UTF-16 national text with --national-utf16. Every command that loads a layout should honour these options, so that field offsets and the items a layout holds match the real records.

Today runLayoutCommand parses the arguments, checks that there is exactly one positional layout file, and runs the command's own option check. It then creates a service with createCCBMain and loads the layout into it. Nothing on the command line reaches the service that could change how a copybook becomes a layout. These options change the layout itself: which items exist, and how many bytes national items take. So they have to be set on the service before loadLayout runs, not applied afterwards.

I want a layout service that accepts layout options, so I switch to createCCBLayoutService and call setLayoutOptions before loading. ServicePtr has to become a pointer to CCBLayoutService, and loadLayout has to take that type. The second parse that loadLayout does for level numbers must use the same options through getLayoutOptions. Without them it would refuse floats the service accepts. Parsing the options is shared with the read command through parseLayoutOptions, and the option rows are constants each command adds to its table. Here, parseLayoutOptions only reads the rows a command's table holds.

To keep runLayoutCommand short, I move the usage checks into a helper in an anonymous namespace. It checks the positional count, then the command's check, then the layout options, and returns the first error message. That way an unknown float format is reported as a usage error, just like the other errors. Tests should check that an unknown --float-format gives a usage error, that COMP-1 items load only when --float-format is given, and that --national-utf16 moves later fields by two bytes per national character.